The rules for an acceptable employee name (not empty, not longer than the limit, and holding only characters a table name can carry) are written out twice: once in the procedure that adds an employee and once in the list of names the add dialog would refuse when importing an Access company. The two copies can drift apart, so the import preview could promise an outcome that the add procedure does not deliver. The rules should be defined once and followed by both.

Today addEmployee counts characters(name) against kMaxEmployeeName, and uses a local canBeTableName to refuse a name with a NUL or a lone surrogate. It calls that check twice: before the lookup, only for a non-empty name, and again after the Exists and Empty tests. Once the first call has returned for every non-empty bad name, the second can never fire. Meanwhile namesTheAddDialogRefuses in the Access import code writes the same three conditions inline, with its own NUL and isValidUtf16 test. That is the duplication I want gone.

I will put the rules in one domain header, with a single call that reports all three faults at once. Both callers need every fault: the import preview lists them all, and addEmployee checks them in a fixed order. A single yes-or-no answer would not do. kMaxEmployeeName moves there too. employees.h includes the new header, so code that reaches the constant through it should still compile, though other uses probably need a look. In addEmployee the refusal order stays the same: TooLong before the transaction begins, BadCharacter before the database is asked, then Exists, Empty and Reserved. Because an empty name reports no bad character, the old isEmpty guard is no longer needed, and the dead second check goes.

Tests should pin that order down. A NUL or a lone surrogate gives BadCharacter without any lookup. An empty name gives Exists if such a row exists and Empty otherwise. A name over the limit gives TooLong. The import preview should give the same reasons for the same names.